When zoz-sim serves the bench console on a control socket, the socket file stays behind after the simulator exits. A later run then finds a stale socket at that path. Cleanup must not take away a socket that another zoz-sim is still answering on. The "bench console also on the control socket" notice is also printed by the supervisor, even when the socket is never served. It should come from the board's own startup, next to the USART0 announcement. Today a stale socket can block or confuse the next session, and the notice can claim a console that is not there.

Today the supervisor records a phones state file in g_phones_state, which holds only the path and the owning pid. It registers remove_phones_state with atexit, and that function unlinks the state file and its ".new" sibling, and only in the process that created them. Nothing ever removes the control socket, so its file outlives the run. The supervisor also prints the control-socket notice itself before calling board_run. Since the default control path is now set only for a Unix USART0, and serving it can fail without stopping the run unless --control was given, the notice really belongs in board_run. There it sits with the USART0 "on %s" message.

My plan is to carry options.control_path in g_phones_state and clean it up in the same exit hook. That keeps the owner-pid guard, so forked children never touch it. A blind unlink is wrong, though. If another zoz-sim has since bound the same path, or our own bind failed because a live one already held it, removing the file would cut that instance off. So I lstat the path and go on only if it is a socket. I also skip it when the path does not fit in sun_path. Then I try a connect. I unlink only if nobody answers. Probe failures such as socket() returning -1 count as "not answered", which is acceptable for a file we were told to serve.

Edge cases: an empty control path when there is no Unix USART0 or the user passed "none". Anything at the path that is not a socket is left alone. One question needs a look: does remove_phones_state only run when a phones state file was set up? If so, the socket is cleaned only on that path. A test should start a run, exit, and check the socket is gone. It should also check that a socket with a live listener survives, and that the notice appears once.